The bundle check for en.strings only looks at one fixed list of startup keys. It should also cover the ability names, message strings and profile page labels that the first screens show, so that a bundle missing any of that text is reported at startup. Today those gaps only turn up later as blank or fallback text.

Right now CheckBundle loads the main string table and walks kStartupStringKeys. For each key it calls g_StringTable.Lookup with a "\x01" sentinel default and counts the key as absent when the sentinel comes back. It names up to three absent keys in the log and derives the total from sizeof on that single array. The screens, though, draw their text from several key groups: kAbilityKeys, kMessageKeys and kProfilePageKeys. A single combined list would have to be kept in sync by hand, and it probably drifts.

I'll iterate the three existing arrays directly, with a small local lambda that does the lookup and the absent bookkeeping. Because the sizeof trick can't give a total across three arrays, the lambda also counts keys as it goes, and keyCount feeds the "%d of the %d keys" part of the log. The three-name limit and the ", ..." suffix stay the same, and so does the miss("en.strings") call. I still need to check whether kStartupStringKeys has other users before I drop it. A test should use a table missing keys from more than one group, then check the absent count, that keyCount equals the sum of the three array sizes, and that only three names are listed.